In the flicker window, the flash statistics fields for positive and negative average and deviation end in the long unit " % Diff * Second". Side by side, the numbers get crowded out or clipped. The values should stay readable without losing what the unit means.

Right now showFlashStats builds one unit string, " % Diff * Second", and the stat lambda appends it to the mean and the deviation for both the positive and the negative detector results. Those fields sit next to each other, so the long suffix takes up most of each QLineEdit and hides the number. The fix I pick is to shorten the suffix to " %·s" so the number keeps the room. I don't want to widen the fields, because that would fight the layout. A short symbol could be unclear, so I put the full phrase "% Diff * Second" into the tooltip of the four average and std fields. That way the meaning is still there on hover. The count fields carry no unit, so they keep no tooltip.

Empty results are handled as before. The text is still cleared when count is zero or when there is no deviation, and the tooltip stays either way. That is fine, since it only describes the unit. Setting the tooltips on every call is cheap and repeatable, though the constructor would also do. A test can check that the unit suffix and the tooltip text are present.